Diagnostic messages for failures are formatted by hand all over the UI code: fixed-size wchar_t buffers, wsprintfW, a manual "\r\n", then OutputDebugStringW, with local Trace/Report helpers copied from file to file. The GDI+ startup failure path is one of these. I want one shared way of emitting these debug messages, so the formatting and line endings stay consistent and no site has to guess a buffer size.

When GdiplusStartup returns a status other than Ok, GdiplusProcessState builds its message in an 80-character stack buffer with wsprintfW, adds "\r\n" itself and passes the result to OutputDebugStringW before returning false. The same pattern, with different buffer sizes and private helper functions, shows up in the label painting code, the message loop, the rich edit host and the ActiveX control. A shared printf-style DebugTrace in core/base is the fix, rather than yet another per-file helper or copies of the buffer dance. That shared function probably appends the line ending itself, since the new call sites pass no "\r\n".

Here I include core/base/DebugTrace.h and replace the three lines with a single DebugTrace call. The message text and the %d of the status cast to int stay as they are, and the return false and m_bStarted handling stay unchanged. The other files switch to DebugTrace in the same way, and their local Trace and ReportGdiplusFailure helpers go away. A test could install a failing startup, if a hook exists, and check the trace text and that start reports failure.